When a copy is damaged or stopped and its map cannot be saved, for example because the copy's name leaves no room for the map's ".map" ending, the copy is left with the source's size and modification time and no map. A later run then takes it for a whole copy and skips it, so the damage goes unnoticed. Such a copy must never pass for whole, even when its map cannot be written. The error about the unsaved map should still be shown.

Today `SaveMap` returns nothing. It catches the `FileSystemError`, shows it, and carries on. Both the stopped path and the finished-but-not-whole path then call `SaveRow` with the source's `FileStatus`, so the copy gets the source's time. Whole-copy detection (`HasWholeCopy`) probably trusts a copy that has matching size and time and no map, so a missing map turns a damaged copy into a "whole" one. I'll make `SaveMap` report success. When it fails, I'll give `SaveRow` the status with its modification time set to now, converted to seconds and leftover nanoseconds, so it can no longer match the source. I could refuse to keep the copy or delete it instead, but that throws away bytes that were already rescued. Changing only the time keeps them and still forces a later run to look again. For a whole copy no map is needed, so "mapped" is simply true and the older map is removed after the copy is saved, as before. The header declaration changes with it.

One more spot needs care. On the next run, looking up the map by a name that is too long probably fails with ENAMETOOLONG in `OpenExistingFile`, which would throw. A name too long to exist names no file, so it should return nullptr like ENOENT. The test uses a 252-character name, a source with one bad byte, and two runs. It pins that the row stays damaged both times, that exactly one error is shown, and the recovered cell "904 (18%)".